The header's LineToLine declaration wraps differently from the formatting style now applied across the project: its first line runs past the column limit the neighbouring declarations respect. Bring it in line so the automatic formatter leaves the file unchanged and future diffs stay clean.

The project is being brought under one formatting style. In the other file, one-line function bodies and single-line if statements are being split onto separate lines. In this header, only the LineToLine prototype breaks the line-length rule. Its first line runs through the y4 parameter and ends well past where LineToAngle and AngleToAngle wrap. I move y4 onto the continuation line, so the break comes after x4 and the continuation stays aligned under the opening parenthesis like its neighbours.

This is whitespace only. The parameter names, order and types, the return type, the CROSS_API export macro and the comment about the mode values stay exactly as they are, so callers and the exported ABI are untouched. I won't reflow the other prototypes by hand; they already fit. The test is simple: the project still builds, and running the formatter over this header afterwards produces no further changes.